Every time the report script runs an event handler or evaluates a memo expression, the component's name is fetched up front just to label a possible error, even though almost every call succeeds. Memo expressions run for each memo on each record, so this cost repeats across the whole preparation for text that is almost never used. The name should only be looked up when a call actually fails. Error messages must read exactly as they do now: the component name, the suffix, then the script error.

Right now `ReportScript::call` takes the context as a `const QString &`. `runEvent` passes `c->name()` and `memoText` passes `memo->name()`, so the name is produced before `fn.call(args)` runs, whether or not anything goes wrong. That string only matters inside the error branch, where `m_js.hasError()` or `r.isError()` leads to throwing `PrepareError` with context, suffix and the error's `toString()`. If `name()` builds or copies a string, which is probably the case, that is wasted work on the success path of a hot loop.

I will add a second `call` overload that takes a `const ReportComponent *` and calls `who->name()` only after a failure. Both overloads need the same error handling, so I will move it into a private `fail` helper and mark it `[[noreturn]]` in the header, since it always throws. The message text stays the same in both paths. I prefer this over passing a lambda or a lazily evaluated context because the call sites become shorter (`call(m_event, c, event, it->args)` and `call(s.code.fn, memo)`), and the existing string overload stays for callers whose context is already a plain string. The one point to check is overload resolution: a `MemoView *` should pick the component overload. A pointer does not convert to `QString`, but a bare null literal could be ambiguous, so I should make sure no caller passes one. The pointer must also be non-null when the call fails.

The header declarations change together with this. Tests should check that a throwing event handler and a throwing memo expression still produce `name + suffix + ": " + message` unchanged. They should also cover the case in `runEvent` where `m_none` returns, which gives the "нет функции" message. Finally, successful evaluations should still return the same values as before.